While something plays, the viewer cannot find out what the stream actually is. The player shows no picture size or frame rate, no video or audio codec, no bit rate, no indication of whether it is HLS, DASH, RTSP or which container it uses, no buffer level and no count of dropped frames. This makes it hard to judge why a channel looks poor or stutters. The wanted outcome is an overlay of stream facts that is toggled with the I key and refreshed every second. It should read its figures from the running pipeline, and the bit rate should be measured from what the network sources actually deliver.

Today the media graph already hooks deep-element-added, but only to set request headers on sources that have an "extra-headers" property. Its bus handler deals with errors and state changes and does not look at tag messages. getFrameSize reads width and height from the grabber's sink caps, but nothing collects the frame rate, the codecs, the protocol or the buffer level. The scene has nothing to show either. So the graph needs one call that gathers these facts, plus a running byte counter that the player can sample.

For the byte count I want a buffer and buffer-list probe on every URI source's src pad. Some sources get their src pad only later, so in that case I connect to pad-added and add the probe when a src pad appears. The tricky part is nesting. An HLS reader creates segment sources that are the real data, and these must be counted. An RTSP source, however, owns udpsrc children whose packets it passes on itself, and counting both would double the rate. So I skip a URI source whose direct parent is also a URI source. mBytesReceived has to be atomic, because the probes run on streaming threads. The probe sizes a single buffer with gst_buffer_get_size and a list with gst_buffer_list_calculate_size. I check info->type before trusting either accessor. The player turns two samples into bits per second. A count that has gone down means the stream restarted and is reported as unknown. A zero interval is also unknown.

For codec names I use GST_MESSAGE_TAG with GST_TAG_VIDEO_CODEC and GST_TAG_AUDIO_CODEC. Demuxers post a rough name and parsers post one with the profile later, so each non-empty name simply replaces the stored one. The tag list from gst_message_parse_tag must be unreffed. The bus handler and streamFacts run on different threads, so the stored strings are probably best read under mLock in streamFacts. The write side needs the same lock.

streamFacts copies the codecs and refs the grabber under the lock. It then releases the lock and, through gst_video_info_from_caps, reads width, height and the frame rate. The fps is set only when both numerator and denominator are positive, so a variable-rate stream is left unknown. For the stream kind I could track factories as elements are added. Iterating the bin recursively at query time is simpler and always matches the current graph. A small table maps factory names to labels. Demuxers other than hls and dash count as containers, and everything else counts as a protocol. Each label appears once, protocols come before containers, and they are joined with " / ". UDP is dropped when RTSP is present, because it is only RTSP's transport. The same walk reads current-level-time from every queue2 and keeps the maximum. On an iterator resync the lists and the buffer level are reset so nothing is counted twice. When the pipeline is null, streamFacts returns just the counter, the codecs and whatever the grabber's caps gave.

Outside the graph, the impl wraps streamFacts behind mGraphRefLock and returns false when nothing is loaded. The player also exposes the frame callback's dropped-frame count. The scene gets a label with markup disabled, since codec names come from the stream, plus formatting helpers.

Tests should pin the text formatting exactly for a full set of facts and for an empty one, with dashes for unknown figures and "none" for a missing picture or codec. They should check the bit-rate helper's arithmetic and its unknown cases. A scene test should press I on the Matroska clip, wait until the bit rate is measured, check the picture, codecs, kind and dropped-frames line, and confirm that Shift-I hides the overlay again.